Build progress stalls while a multi-image icon file (such as an .icns) is being rendered. It only jumps forward once the whole file is written. Progress should advance with every image and still reach the total. Callers also want to hear when each output item, whether a single file or a set's folder, is complete, along with how many images it holds.

Today the generated-icons counter is bumped inside writeDataToFile, in BuildJobs, every time a file is written. iconFileJob then adds elements.size() minus one after the single container write. If every element was refused or failed, it adds elements.size() at once. So nothing moves while the pictures of one .icns are rendered. Completion is recorded only through addCreated, and no one is told.

I'll count per element instead. A small guard in the loops of iconFileJob and pngJob adds one when each element's turn ends, whether it was made, refused or failed, so early continues still count. The after-the-fact arithmetic goes away. The count in BuildJobs::writeDataToFile also goes away, and BuildEngine's own writeDataToFile counts when record.written is set, so standalone writes still register. A new itemWritten callback goes through itemFinished, which also calls addCreated. The image count is writer.elements.size() for an icon file and the number of written records for a PNG folder. A test should pin down that the count is non-decreasing at each picture request, nonzero by the fourth .icns picture yet below 10, and equal to the total at the end. It should also check that both items are announced with the right counts.